Today the layout manager lays out a document's footnotes and endnotes where their paragraphs stand in the text, after the body. That does not match how the document's own pages show them. Footnotes should appear at the foot of the page whose line holds their reference, under a short rule, and endnotes at the end of their section or of the text. This should be an opt-in, off by default, so existing callers keep today's layout. Turning it on or off should lay the text out again.

At present `LayoutManager` builds its `Paginator` from only the storage and the engine, so the paginator has no way to know that notes should be placed. I'll add a boolean setting on the manager that defaults to false. Its setter returns early when the value does not change; otherwise it stores the value and calls `invalidateLayout()`, which drops the paginator. `ensureLayout` then builds a new paginator and passes the setting to its constructor. That constructor takes a `placesNotes` argument defaulting to false, so other callers are unaffected. The paginator does the actual placement. The manager only has to hand over the setting and cope with what comes back.

Two things in the manager depend on the new layout. First, `textContainerForGlyphAtIndex` skips any container whose `glyphRange` does not contain the index. A note's bytes come after the body's, so a page that shows a footnote at its foot would be skipped, and the note's glyphs would be reported on the wrong container or on none. I'll let a container through when its layout reports `holdsNotes`. The existing per-line scan, which skips decoration lines, then decides whether the glyph is really there. Second, drawing: a container with footnotes carries a `noteSeparator` rect. I'll fill it in solid black when it is not empty and it intersects the area being drawn, after the table cells and before the selection. The paginator already decides the rule's size and position, so the manager does not need to.

Tests should cover these points. With the setting off, layout stays the same as today. Toggling the setting relays out the text, and setting the same value again does not. A footnote's glyph index maps to the page that shows the note, not to the page where its bytes would fall in the flow. A page without notes draws no rule.